The tools read input lines through several separate readers, each with its own open and close calls. Opening a path, or "-" for standard input, should work the same way everywhere, with the same error messages. InputLines should read its file through the common line input, like the other readers.

Right now InputLines::open calls formats::openLineReader with its file_ member and passes file_.fd to UnpackedInput. The destructor calls formats::closeLineReader. That is a C-style struct with free functions, so cleanup depends on the destructor remembering to call it. CappedInput, the item-table reader and the miner output reader are all moving to the shared LineInput, so InputLines should match. With file_ as a LineInput, open becomes openOrStandardInput(path), which returns a Result. On failure I copy its message() into *error and return -1, as before. The descriptor comes from file_.fd().

The member closes itself, so the destructor can be defaulted. I need to check that LineInput really closes an owned descriptor when it is destroyed. Otherwise the defaulted destructor would leak it. Member order matters as well: input_ is declared after file_, so it is destroyed first and cannot read a closed descriptor. A test should open a missing path and check that the error message comes through. It should also open "-" and a real file and read their lines.